Some lines in the alert hit-testing code run past the project's line-length limit. The long ternary that picks which alert action was tapped is one of them. It should be rewrapped to the house style with no change in behaviour, so the formatter stops flagging it.

In AlertHitArea::actionAt, the index is set by a conditional. When layout.buttonsSideBySide is true, x is divided by half the card width. Otherwise, y is divided by buttonsHeight split evenly over actions.size(). Both results are cast to std::size_t. The whole expression hangs off the declaration line, and the second branch runs well past the column limit. Other files in this pass are being rewrapped the same way, probably by the formatter. So I put a break after the equals sign and indent the condition and its two branches beneath it, rather than splitting the arithmetic in the middle.

Only whitespace changes. The early-return bounds checks, the index >= actions.size() guard and the returned title are untouched. The existing tests of tap positions are the ones that matter: they should still map left and right halves to actions 0 and 1, and stacked rows to their indices, exactly as before. No new test is needed beyond confirming the build and those tests still pass.